Variant conversions between numbers and text do not follow the same rules as the rest of the runtime. Integer variants are turned into text by their own digit-writing code. Double and string conversions go straight through runCStr and StringVal rather than through the shared rules those entry points are meant to follow. Because of this, a variant's text or number can drift from what Str, runCStr and StringVal give for the same value. Variant conversions should produce exactly the same text and numbers as those entry points, including the user's decimal separator for Doubles.

Right now variantToString writes an Integer into a 12-byte buffer with std::to_chars and formats a Double by calling runCStr. variantToInt and variantToDouble read a String kind by calling StringVal on the record. So the conversion matrix either hand-rolls formatting or depends on entry points. It should instead rest on the common number-text rules that those entry points probably share. I want one source of truth. If the rules get tuned later, for example in digit handling or the locale separator, variants should follow automatically and not keep a private copy.

The plan is to call the number-text functions directly. For String to number, I add a small numberOfText helper in the anonymous namespace. It passes cText and stringLength to textToNumber, which avoids going through StringVal. variantToInt still wraps that result in FPToInt, so truncation toward zero, NaN giving 0 and clamping to the Integer bounds stay as they are. For Integer to text, integerToText writes into a buffer of kNumberTextCapacity, and the returned length goes to newString. For Double to text, numberToLocaleText takes userNumberSeparators().decimal, which keeps the locale's decimal separator that runCStr applied. That returns a std::string, so the include swaps charconv for string. The header comment needs rewording so it points at the number-text rules and mentions that Integers convert to all their digits.

Tests should compare variant results against Str, runCStr and StringVal for the same inputs. For Integer, that means negative values, zero and the minimum Integer, which has the longest digit string. For Double, it means fractions under a locale whose decimal separator is a comma. For strings, it means text with leading spaces, partial numbers and empty text, with Integer conversion checked to truncate and clamp out-of-range values. Boolean and nil behaviour should stay unchanged.